Two e2e test files each carry their own private copy of a small helper. The helper opens the account set's SQLite database file next to the running server and runs one SQL statement on it. The copies are identical and will drift apart if someone edits one. Tests should get this from one shared test-support place, so that new e2e tests can change the server's database directly without copying the helper a third time. The tests should behave exactly as they do now.

At present the base-data-list e2e test and the data-methods injection test each define an anonymous-namespace `Exec(path, sql)`. It calls `sqlite3_open` on the path, sets a busy timeout of 5000, and runs the statement with `sqlite3_exec`. It asserts the open succeeded, expects `SQLITE_OK` from the exec while printing the SQLite error message, then frees the error and closes the handle. The list test uses it to push a server-side rename plus an edit date one day ahead. The injection test uses it to drop a column, simulating an older database.

I'll move this into a shared header under tests/support and call it `ExecOnDatabaseFile`. That name says what it does at the call site better than a bare `Exec`, and it is less likely to clash with other helpers. Its body should stay the same: the gtest assert/expect pair, the busy timeout (the server may hold the file), and the error text in the failure message. If it lives in a header, the gtest macros and `sqlite3.h` must be available there. Because `ASSERT_EQ` inside a void helper only returns from the helper, the caller carries on after a failed open, as it does today.

The list test still needs `sqlite3.h` for its local `Count` helper, which returns -1 when the table cannot be read. So that include stays, and `Count` gets a comment. I'll also sort the includes while I'm there. Both call sites switch to the new name. The passing tests are the proof: both scenarios must still see their database changes through the shared helper.